When a composed HTML message is turned into plain text, an empty list item inside a quote still comes out as a line holding only a list number, such as "> > 2.". A list item that holds no text should leave no line in the plain text. Readers should not see bare list marks that carry no content.

In the test for plain text from HTML, a quoted ordered list ends with an empty li. Today it reads as "> > 1. older" followed by "> > 2.". The cause is in the TextBuilder. begin_line writes the list marker, or the indentation to the item's text, as soon as a line opens. end_line also calls begin_line, so an item that closes without text still gets its mark and its line. I want the mark and indentation to come only with a line's first real text. I give begin_line a flag saying whether text is arriving. end_line passes false, and so does a written piece that is only Unicode space, judged with model::trim_unicode_space. The line's depth is still recorded, so a line left empty stays a blank line in its quote. It does not pick up a list mark.

The test should pin the empty second item of the quoted list. That item must leave no line at all, and "1. mine" must follow "> > 1. older" directly. The nested items, the start="9" numbering and the "more" line under "three" must keep their marks and indentation as before. The quoted-text test that strips marks from lines probably also needs a look for leading spaces left after a "- " mark.